The end-to-end upload test for a three-byte image only checks that the final checksum read starts with the right address. A wrong read-back value would go unnoticed. The test should pin down the whole update traffic exactly, including the value the camera answers.

Right now the test builds the expected traffic with a bare "R 0x0000AB0C 4 0" entry. It asserts the traffic is one line longer than that list and compares every line but the last expected one exactly. The read gets only a prefix check with rfind, and kFinish is checked separately as the final line. That leaves the value returned by the checksum register unverified. It is also more complicated than needed now that the upload path around it is being reworked: the file is closed before the wait, and the secondary-target handling goes away in the unit tests.

I plan to put the full read line "R 0x0000AB0C 4 0 A75D6850" and kFinish into the expected list, then compare UpdateTraffic(r) to it in one EXPECT_EQ, printing r.traffic on failure. A75D6850 matches the checksum in the Upload call, so the fake probably echoes the written checksum. That still needs a look. The record and result checks that follow stay as they are.